Model work (loading, detection, encoding) now runs in the background, but the main widget's image-change, save and segmentation-exit paths don't account for it. A detection or embedding started for one image could land on the next one. Segmentation requests still waiting for an embedding could also be lost when the user saves or leaves Segmentation mode. Results must never reach the wrong image, and pending user edits must be applied before saving.

Right now loadCurrentImage clears the view's annotations and resets the editor without touching any model work. applySavePolicy and saveAnnotations read the editor's annotation list straight away. settleEditing just leaves Segmentation mode. That was fine while inference was synchronous. Now a job can still be outstanding, and its result would arrive after the switch. A quick-segment or outline request queued behind the embedding would also be missing from what gets saved.

My plan is to split this by intent. When a new image loads, I call requests_.imageChanged() and cancelModelWork(), so a job for the image just left and its queued segmentation requests are dropped. Before saving and in the save policy, I call settleModelWork(false) first, so waiting requests, which count as user edits, run before the list is compared or written. In settleEditing, settling has to come before leaveMode so the outline the guides ask for is folded back. Settling in applySavePolicy before the new image loads keeps the order right. Tests should check that a detection for an image left meanwhile is never applied to the next image, and that a queued segmentation shows up in the saved annotations.